The robot's states are plain integers throughout the robot behaviour code and its tests. Checks like "state is 18", "state is 15" or "state is 74" say nothing about what the robot is doing: flying in, leaving by a timepad, or being hit. A reader has to look up the number by hand. A wrong number in a test would not stand out, and a later renumbering would be very hard to follow. I want every robot state in these sequence tests written by meaning, with the values and all behaviour left exactly as they are.

The robot sequence tests steer and inspect the robot through its state field, and they do it with bare numbers. The fly-in test waits while the state is 18, then expects 1. The booth test waits for 2. The cabin test forces 4. The hyper-track test sets and checks 2. The timepad tests loop while the state is 15, then expect 16, or 2 or 13 depending on whether the instance is the present one. The behaviour code does the same: enter_state is called with literals such as 3, 4, 5, 6, 7, 9, 11, 12 and 19, often picked through a ternary on facing direction. Nothing ties a literal in a test to the meaning it has in the state machine.

The fix is to give each robot state one named value and use it everywhere. The mapping comes from how the code already uses the numbers. 0 and 1 are standing left and right, and 2 is standing facing the viewer. 3 and 4 are walking left and right. 5 and 6 turn left-to-right and right-to-left. 7 and 9 turn toward the viewer from the right and from the left. 11 and 12 are flying right and left. 13 is dissolving, 14 arriving, 15 leaving by pad, 16 warping, 18 flying in, 19 entering the cabin, and 74 is hit. In standing_side, both the propeller-at-exit branch and the action branch pick 9 or 7. A single to_viewer local makes that choice once instead of twice.

I prefer a plain enumeration with these explicit values over a scoped enum or loose #defines. The state field is probably still an int, and tests compare it directly with EXPECT_EQ and EXPECT_NE. An unscoped enum converts implicitly, so those comparisons and plain assignments like r->state = ROBOT_WALKING_RIGHT keep compiling without casts. A scoped enum would force casts at every comparison. Macros would lose the type that turning and enter_state can take as a parameter. The explicit values must stay what they are, because recorded tracks, events or other files may still depend on the raw numbers. I still need to check whether anything stores or serialises the state.

Two things need care. First, not every number in these tests is a robot state. In the timepad departure test, pad->state is expected to be 30, and that is the pad's own state machine. It stays a number, not a robot name. Animation indices like r->anim = 2, and the anim 11 mentioned in a comment, are also not states and stay as they are. Second, the ternary present ? ROBOT_STANDING : ROBOT_DISSOLVING has both arms of the same enum type, so it compares cleanly against the int field.

The rest of the suite has to follow the same pattern. The time-travel tests use 1, 2, 13, 14 and 74. The basic robot tests set 1, 4 and 11 and check 11, 13 and 74. The helper that waits for the robot to stand right before turning to the viewer also compares against 1. Every one of these should switch to the names so no bare robot-state number is left, and turning's to_state parameter should take the new type.

Since no value changes, the tests should pin down exactly what they did before: the settle frame 301 + 31 after EVENT_FLY_IN_SHORTEN, fewer than 120 frames to right the booth robot, 38 frames of departure before warping, and dissolving versus standing for past and present instances. If any of these move after the renaming, I have mismatched a number to a name. That is the main risk of this kind of change.